Writing tag text into the spreadsheet is wasteful today. Every text cell builds a fresh cell value, so each value's string storage is allocated again for every row of a large indexing run. The indexing run should reuse that storage from row to row and so cut per-cell allocation on big libraries.

Right now SheetRowWriter::text wraps every UTF-8 string in a new sheet::CellValue before handing it to put. That value, with its heap-allocated string, is built and thrown away once per text column per row. IndexingRun already lives for the whole run and makes a SheetRowWriter per row in writeRow. So the natural owner of one long-lived CellValue is IndexingRun itself. I want a value member there, and that needs the full sheet/spreadsheet.h header in place of the forward declaration of sheet::SpreadsheetApplication. The writer takes the value by reference.

In text, if the variant already holds a std::string I assign into it, which keeps its capacity. Otherwise, when it holds any other kind of value, I assign the string to the variant. put then takes the member value. A test should check that consecutive rows with differing texts still land in the right cells, and that a text after a non-text value is written correctly.